In the main window, the menu bar's Service title and the Service toolbar button share one caption, and so one "&" access letter. Pressing Alt with that letter is therefore ambiguous between the bar title and the button. In every language, each should get its own access letter while still naming the same command, and the access-key test should check both for clashes.

Today the AccessKeysInEveryLanguage test treats the service button and the bar's service title as one command. It asserts that ServiceAction's caption equals the bar title at index 1, character for character, "&" included. When it gathers toolbar captions, it skips any item whose action is ServiceAction, so that button's letter is never checked against the rest of the window. That exemption hides the clash. Because the test holds both captions to the same text, "&" included, they share a letter, and Alt plus that letter hits two targets. I am giving the button its own language global, sServiceButton, next to sService, so each language can choose a different letter for it. Which caption uses which string, and the per-language text, are settled in other files and still need a look.

In the test, I drop the exemption so the service button goes into the window list like any other toolbar item. AccessKeyProblems then reports a duplicate letter if a translation reuses the bar title's letter. I keep the claim that both name one command, but I compare them with the "&" removed, using a small lambda that erases ampersands, since their letters now differ. The test should pin down, for every language, that the two texts match apart from the "&" and that their letters do not collide with each other or with any other main-window letter. I also update the comment above the test to match.